Everything outside the publisher hashes SHA-256 through the system's hashing service, and under Wine that is slow. This includes the launcher's file fingerprints and the hash benchmark. The publisher already has its own hashing that runs on the processor's SHA instructions, but nothing else can use it. SHA-256 should be fast everywhere the processor allows, without changing the digests it produces.

Today Sha256Hasher always opens an algorithm handle and a hash handle from the system's hashing service. Once any call fails, finish() answers false. The publisher avoids this with its own FastSha256, which has an accelerated() check and runs on the SHA instructions, roughly five times as fast as the service under Wine. That leaves two hashers, and only the publisher gets the speed. I would rather have one hasher that picks its path than keep FastSha256 and call it from more places. Sha256Hasher takes a Through choice. Fastest uses the instructions when accelerated() says the processor has them and falls back to the service when it does not. SystemService forces the service, so the two paths can still be compared. The service handles become an optional member. The instruction path needs an eight-word state, a 64-byte block buffer, a buffered count and a 64-bit running total for the length padding.

The publisher's cutAndStore then switches from FastSha256 to vorlane::Sha256Hasher. The publisher test comparing FastSha256 with the system moves into the sha256 tests. There it checks Fastest against SystemService for every length up to 200 plus 1000, 4095, 4096, 65599 and 1 MiB, fed in steps of 7, 64 and 100000 bytes, and in steps of 1 byte for the lengths up to 200. Those lengths and steps exercise the block and padding edges. The benchmark comment changes too, since sha256File now goes through the instructions.